Each stage's dialogue data is split up. The lines live in one header, while the line counts, speakers and portrait poses sit in a stage-indexed table inside the dialogue code, next to hardcoded stage-6 special cases. Each stage's whole dialogue, both text and staging, should be described in one place. Then adding or editing a stage doesn't mean keeping parallel tables in step.

Right now the dialogue code keeps its own `scripts` array indexed by stage number. Its row 0 is an empty placeholder. The same code also checks `stage == 6` in several spots: the mid/boss split at line 11, the turn pose 7 that triggers music, flash and sound, and the portrait slide over lines 2..10. The stage-4 header also holds its own copy of the 38-column, 3-row static_assert lambda. I'm moving stage 4's counts into a `stage4_dialogue_script` beside `stage4_dialogue_text`, with 4 lines, speakers {1,1,0,0} and poses {4,4,0,3}. The values stay identical to the old table row. The text check becomes a shared `dialogue_rows_fit` call.

The include also changes from present/ to services/dialogue_voice.h. That header probably has to supply `DialogueScript` and `dialogue_rows_fit` now. Its non-stage-6 defaults need a look: `mid_line_count` 0 and `turn_pose` negative, so that stage 4 gets no split and no turn. A test should confirm that each stage's line count, speakers and poses still match the old table, and that stage 6's turn still fires.